When the opening movie or the first world-map image cannot be opened, the game just closes. It gives no message and exits as if nothing went wrong. It should say which file is missing and end with a failing exit status, so that players and scripts can tell this from a normal quit.

Right now UpdateOpeningMovie sets gQuit to 1 when GfxLoadImage returns -1 for img/movie/00.wmv. LoadMapImages does the same when gMapImages[0] is -1 after LoadSeries. That ends the loop at the next frame, but nothing names the file, and the process exit status cannot differ from a player's own quit. I could print a message at each call site, but the two places would drift apart. So I'm adding one function, QuitForMissingFile(path), declared in the shared header. It writes the path to stderr, sets gQuit, and sets a new global, gExitCode, to 1. gExitCode is defined beside gQuit and starts at zero.

What still needs a look is where the program returns after the loop. It probably returns 0 unconditionally today and has to return gExitCode instead. Setting gQuit stays the mechanism, so shutdown order doesn't change. A test should pin three things: a missing movie or map image gives status 1 and names that path on stderr, and a normal quit still gives 0.